The group delay and step response graphs misbehave on nearly constant data. A linear-phase filter has a flat group delay, but rounding noise in the last bits is enough for the vertical axis to zoom into that noise. The graph then shows a jagged line with odd tick values. These two views should still show a flat line with round ticks. The five basic views (impulse, amplitude, phase, real, imaginary) must keep their exact minimum-to-maximum range. Group delay code should no longer live with the display helpers, and delay points that cannot be computed should stay marked as undefined rather than silently copying a neighbour's value.

Right now this file holds the plain display helpers and also the whole group delay computation. GridResponse builds the transforms of h[n] and n·h[n] and takes Re(G/H) wherever |H| is above 1e-8 of its peak. fillUnusable then copies a neighbouring value into every point below that floor. GroupDelay and GroupDelayDisplay slice the result. The filling hides where the delay is actually undefined, so anything that measures the delay treats a copied value as real. I am moving this computation into its own module, GroupDelay.h, where the delay carries values plus an undefined flag per point. The measurement code then skips undefined points in measureDelay and reports NaN when no point qualifies. With that, GridResponse, GroupDelay, GroupDelayDisplay, fillUnusable and the <vector> include leave this file. Their declarations leave the header, and the group delay tests and the zeroDelay helper leave this file's tests. Those tests probably need to reappear next to the new module, adapted to undefined points instead of filled ones.

The second problem is the graph's vertical range. The graph uses the smallest and largest value directly. For a constant delay of (N−1)/2 that carries rounding noise, the span is tiny, so the tick generator zooms into the noise. I am adding DisplayValueRange(display, values), which returns {min, max} by default. For displays outside the five described ones (those from DisplayImpulse through DisplayImag), it widens the range about its middle to at least kMinimumRelativeSpan times the largest magnitude. The constant is 0.1 and sits in the header. I am not changing the data itself or snapping values, because the values must stay what they are; only the axis should stop magnifying noise. I am also not applying the widening to amplitude or phase. Their ranges are specified as exact, and in dB a small relative span means something different.

Edge cases. I compute the middle as lo/2 + hi/2 so that two large values cannot overflow when added. I write the test as !(hi − lo < minimum) so that the plain range is kept whenever the span is already wide enough. When every value is zero, the minimum span is zero and {0, 0} comes back unchanged, so the caller still has to cope with a degenerate range as before. Values are documented as finite, so NaN should not arrive here. What GetMin and GetMax return on an empty array still needs a look, since GroupDelayDisplay used to return an empty array for no coefficients.

The header needs <utility> for std::pair. Whatever draws the graph has to call the new function instead of taking min and max itself, and any remaining callers of the removed functions need to switch to the GroupDelay module; both still need checking.

Tests should pin down several cases. A described display with a tiny span keeps exact {lo, hi}. Step or group delay data such as 10 ± 1e-12 becomes a range of width 0.1·|max| centred on the middle. Data already wider than the minimum is returned untouched. All-zero data returns {0, 0}. On the measurement side, a tolerance run with every point undefined should give NaN delay bounds.